When a client day file is skipped, the skip line already starts with the file's name ("跳过 X：…"), but the reason after it names the file again. That is because the day-file reader writes the path into its refusal text. The reader's refusals should be real format errors that carry the file as a separate field, so the skip line can show the bare reason. The reader also accepts absurdly large amount values, which cannot be stored as a whole number after scaling. Such records should be refused as bad data, like a negative or non-finite amount.

Today every format problem the day-file reader finds goes out through hf::refused with a hand-built sentence. Four cases do this: a file that shrinks while being read in readAt, a bad date in barOf, a bad amount in barOf, and a size that is not a multiple of kRecord in readClientDayFile and clientDayFileSpan. Each sentence includes path.string(), so the Error has an empty path field and the path sits only inside the text. The I/O failures already go through ioError(path, …), which does carry the path as a field. Callers then print message(), and on a skip line headed by the file name the path shows up twice.

I want these refusals to use badFormat(path, detail) with only the detail text, such as "文件在读取时变短了" or "日期 … 无效，不是日线文件". Then the error's kind and path say what happened and to which file. The skip lists can build their entry through a helper that compares the error's path with the skipped path. When they match, it uses a reason() that drops the path: for BadFormat that is just the detail, and for Io or NotFound it is the action plus the system reason. When they differ it falls back to message(). I could strip the path prefix from the string afterwards, but that is fragile, and it would leave the importer unable to tell a format error from an internal one. Text sources get the same treatment through a wrapper that turns a path-less refusal from the parser into a badFormat naming the file. For day files, the callers in the survey and the importer switch to the new skip helper.

While I am in barOf, the amount check has a gap. A finite, non-negative float can be as large as about 3.4e38. After dividing by 1000, llround cannot represent that in an int64. I add an upper bound: an amount above 1e15f is refused as invalid. The comparison is strict, so exactly 1e15 still passes, and 1e15/1000 fits easily. The error text stays the same as for the other bad amounts.

Tests should check that a file whose length is not a multiple of 32 bytes appears in the skipped list with a reason that does not contain its path. They should also check that the Error returned for that file has kind BadFormat and the file's path. A record with an amount just above 1e15 should be refused, and one at exactly 1e15 should be read. A bad date should still be refused with the date in the text. message() for these errors should probably still name the file once; I still need to check that badFormat's message() formatting does so.